When a serial port can't be opened because it is already in use, the error only says "Schnittstelle wird bereits verwendet." It does not say who holds the port. The user should learn whether this program holds it or another process does, and if another process, which one (name and process ID). Then they can find and close the blocker.

Today a busy port gives the plain InUse text. In this test, Connect on kSimPort while another cSerCom instance (holder) holds it reports OpenFault::InUse, and OpenError shows that same sentence. The serial-port layer can tell more than that. It can tell whether the lock belongs to our own process, and otherwise it can probably find the other process's name and PID. So I am adding InUseBy(holder) to SerialPortTexts. It fills a translatable "Schnittstelle wird bereits verwendet (%1)." pattern, so every language keeps a single template and the holder text is inserted. InUse stays as it is. The holder text must be escaped, because a process name can contain control characters, as in "minicom\x1B[2J".

Here the holder is another instance in the same program, so the expected text becomes "… (von diesem Programm).", and the assertion gets updated. The port-list grid test and the SerialPort test need the same new wording. The SerialPort test should also fork a child that holds the port under a crafted name and check that the message names it, escaped, along with its PID.